When a connect finds a server name has moved, the name is answered with the new addresses at once. But a background lookup of that name that was already in the resolver can still finish afterwards, often with the old, stale record. That late answer overwrites the move, so the old address comes back and new logins go there again. After a failover this sends logins back to the dead server. A move should stand against any lookup that began before it. A lookup that begins after the move should still be heard as usual.

Today, when a connect reports that a name moved, Moved picks the least server of the new addresses. If the name is known and has an answer, it calls Tell, which replaces known.resolved and moves the name to the front of its recent list. Separately, a lookup taken from a pool unlocks the mutex, calls the resolver, relocks, and hands its result to Remember. Remember then calls Tell without any check. So whichever finishes last wins. A lookup started before the move can finish after it with pre-move data, and it silently undoes the move.

The cause is that nothing records when an answer was told compared to when a lookup began. Finishing order stands in for freshness, and it is the wrong measure when the resolver is slow or its records are stale. I want an ordering. It should cover both lookups beginning and moves being told, under the same mutex. Then a result can be judged by when its lookup started, not when it ended.

I'll add a counter, stamps_, that is bumped under mutex_. A lookup takes begun = ++stamps_ while it still holds the lock, just before unlocking to call the resolver. Moved takes ++stamps_ for its own Tell. Tell records the stamp on Known. Remember drops the result when the known entry's stamp is greater than begun.

The comparison is strict. A lookup's own stamp is unique, so equality cannot come from another teller. A lookup begun after the move has a larger stamp and is heard, which is what the task wants.

A lookup begun before another, later lookup that has already told the name is also dropped. That is fine, since the later lookup is at least as fresh.

I considered using generation_, which a lookup already captures. But it counts something else, probably resolver swaps, and it isn't bumped by moves. A timestamp from Clock could tie or go backwards across threads. The counter is simpler.

The edge cases need care. A new entry made in Remember gets stamp 0, and the emplace must pass 0 explicitly because Known is brace-initialised positionally. Adding the field between at and recent means that initialiser must change.

A dropped lookup still has to finish its bookkeeping. The waiters, pool.pending and busy handling that follow Remember stay as they are, so waiters are released even when the answer is unheard. Those waiters then see the moved answer, which is right.

Failures reach Remember with no resolved value. They also get checked and would set the stamp and at even though the answer stays. That matches what a lookup that ended means for at.

Forgotten names lose their stamp, but they lose their answer too, so nothing stale is resurrected. Moved returns early for names without an answer, so it never needs to create entries.

Comments need updating on Moved, Remember, Tell and the Known field. The header comment on ServerConnectFailed should say that lookups begun before a move can't answer the name otherwise when they end.

The test should hold a lookup again in the resolver with the old address, then report the move. It should check that the new key is served at once, release the lookup, and wait until no lookups are held. Then it checks that two lookups happened and the moved key still stands.

Finally it changes the resolver's answer, ages the lookups past their five-second spacing and fails a connect again. That lookup is begun after the move, so it must be heard and the new resolver address must eventually win.